Building the SQL statement in constructsql makes many throwaway copies. The select list, the FROM list, the join text and the WHERE text each land in their own string, and then get glued into ever larger temporaries before the result reaches `sql`. This happens for every question, so the cost adds up on long record lists. The statement text must stay byte for byte the same, including the case where nothing is filtered and the trailing blank before WHERE is dropped.

Right now constructsql fills separate `select` and `from` strings. It concatenates them into `head`, builds `join_text` through construct_bind, and builds the where string through concat_wherestring. Then it either pops the last blank from `head` or forms `head + "WHERE " + where`. Each `+` allocates again. The helpers around it are being turned into appenders, so I can write everything straight into `sql`. construct_select writes into `sql`, count_each_row_once edits it in place, and then "FROM " is added. construct_from gets `std::move(sql)` as its prefix text and `sql` as its output. I need to check that construct_from behaves when the input and output name the same object. It takes the prefix by value, so moving it out first should be fine, but it still needs a look. The joins go into `join_text` through append_bind, and append_wherestring finishes the WHERE clause.

The empty case used to test whether the concatenated where string was empty. Concat joins whichever parts are non-empty, so it is empty exactly when both `conditions.text` and `join_text` are empty. That makes testing the two parts directly equivalent. One ordering changes: construct_from now runs after count_each_row_once rather than before it. Both depend only on `from_list`, so their order shouldn't matter. I'll also reserve room in construct_listtable. Tests should compare whole statements for the no-filter case, joins only, conditions only, and conditions with "or" plus joins, which must keep the parentheses.